The web application's test fixture cannot build the web application any more. The application now takes a wake-up schedule (the times at which the machine wakes itself) alongside the power backend. The fixture has to supply a real schedule whose alarm writes only into the test's own folder. That way the web and API tests, including the new PUT /wake checks, can exercise wake-up scheduling end to end without touching the machine's real clock.

The fixture builds the web application's links from its own members and the shared resource manager: the event log, the switch engine, the power backend m_Power, TResourceManager::Instance(), actors and the logger. The production handler now passes the wake-up schedule right after the power backend. So the fixture's list has to take a TWakeUpSchedule in that same position, or it stops compiling. The dashboard and JSON API links probably get the schedule actions through the application itself, so the fixture only needs to supply the schedule.

I build the real TWakeUpSchedule rather than a stub. The JSON API wake tests read back both the wake-data config value and the alarm file, m_Dir.File("wakealarm"), so a real TWakeAlarmFile has to write there. I give the schedule the fixture's m_Config, the nodrix.cfg file in the test folder, that alarm and m_Clock. Construction order matters. m_Dir, m_Config, m_Clock and m_Logger must be declared before these two members. m_WakeUp must come after m_WakeAlarm, and both must come before the web application is built. The tests should pin down that a rejected PUT /wake leaves the stored data, the alarm file and the event count unchanged.